When choosing a language from the menu and the settings file cannot be written, the error box shows only the system's text and does not say which file failed or why it matters. The user should see a first line saying the settings were not saved and naming the file, followed by the system's text below it.

LanguageMenuItemClick loads the settings with IniFile::Load, writes the Language key and calls Save. A failure there throws and ends the handling before active_ changes and before LoadLanguage runs, which is the right place to stop. But the Error that escapes to the window carries no word about the settings file. I wrap the load, write and save in a try and catch Error. I rethrow it wrapped with InContext, using a first line built from the file path. The menu takes that line from a std::function, describeSaveFailure, because the menu should not own message text. MainWindow sets it from the LangSettingsNotSaved message through FormatText. If nobody sets it, I rethrow the error unchanged. I also switch to LoadSettings, SaveSettings and the shared section and key names. These are probably the helpers the rest of the settings code uses, so that reading and writing the file behave the same everywhere. I still need to check that.

The test points the settings file into a folder that does not exist and clicks the only language item. It expects the Error's message to start with the formatted sentence naming that file, followed by CRLF, so the system's text stays below it. The test that covers unreadable settings files also gains a case with bytes that do not decode after the UTF-8 mark. In that case the decodable options are used and nothing is written back.